The main window edits only one page, held in a single page widget. A hypertext page whose frame map splits it into several frames, each showing its own page, can't be edited there. The main window should show the frame set, and editing should cover all of its frames. That means the read-only switch, the change flag and saving must reach every frame's page. The toolbars, ruler and page box should follow whichever frame has focus.

Today the editing editor view and the editing tools each hold a reference to one PageViewWidget. SetReadOnly toggles its editability. Changed and PageHasUnsavedEdits ask its single session. CommitPage commits only its page. The toolbars take their session and page number from that same widget. Once the main window holds a frame set with several page widgets, edits in any frame other than the one held would be missed by the change flag and lost on commit. So both classes should hold the FrameSetWidget instead. The editor view loops over Views() for the change flag, clearing, unsaved-edits check and commit, since several pages are showing at once. The tools resolve FocusedView() each time they act rather than caching one view. I could keep a PageViewWidget reference and repoint it on focus changes, but that would go stale when frames are rebuilt.

The edge cases: FocusedView() may be null. Session() should then return null, Edited() should only refresh, and the page box should go blank. PageHasUnsavedEdits must check each frame that is both showing and edited, not "any showing" combined with "any edited". The main window has to construct these classes with the frame set. Tests should pin down three things: an edit in a non-focused frame sets Changed and is committed, SetReadOnly reaches every frame, and the tools follow focus between frames.